On screens set above 96 dots per inch, such as Windows XP's "Large fonts" at 120 or 144 DPI, and where the system substitutes a wider font, texts in the add-in's windows get cut off. This happens in the status window's step and state sentences, the not-a-client dialog, the About box and the address prompt. The windows are laid out in fixed pixels for 96 DPI. Every label and button should show its whole text at any common DPI. The windows may grow wider where needed but must otherwise keep their layout. Cut-off text makes the add-in look broken and hides what it is telling the user.

Today the status window tests pin an exact client width of 287 and place Cancel at a left of 200. The status bar's right edge is pinned at 287 as well. That layout assumes the 96 DPI dialog font. The shared window base is gaining scaling of sizes and positions by the screen's DPI, plus a pass that widens a window until each label and button fits. Once that is in, these exact widths no longer hold, and the tests have to describe the layout relative to whatever width the window ends up with.

So I relax the width check in IsHiddenUntilShownThenCentredInTheTaskbar to "at least 287", keeping the height at 89. Cancel is now anchored to the right edge: its right equals the width minus 6, which is exactly where 200 + 81 sat in a 287-wide window. Its top, width and height stay as they were. In DrawsTheStepLabelStatusBarAndAnimation the bar's right edge becomes the client width instead of 287. The not-a-client test already loosens its width in the same way.

Loosening alone doesn't prove anything fits, so I want a positive check. ExpectTextsFit walks a window's children and looks at buttons and at left-aligned statics, both wrapping and non-wrapping. For each one it measures the current text with DrawText and DT_CALCRECT, in the control's own WM_GETFONT font. A button is measured as a single line, with its client rect shrunk by two SM_CXEDGE on each side for its edges. A wrapping label uses DT_WORDBREAK inside its width. The test then expects the measured right and bottom to stay within the room.

I deliberately measure with my own code in the test rather than reusing the production TextOverflow. A shared bug would then not hide itself. The format choice also mirrors how Windows draws these controls, so the check stays independent. Centred and right-aligned statics and other classes are skipped; the status texts are probably left-aligned.

The new test EveryTextOfEveryWindowFitsAtTheScreensDpi reads LOGPIXELSY. If KESTROVA_EXPECTED_DPI is set, it asserts the DPI equals that value. That stops a Wine run meant for 120 or 144 from silently running at 96 because the LogPixels setting didn't take. The test stops the animation, then cycles three steps: kCheckingText, kDownloadNotNeededText and kMendingText. Inside each step it runs states 0 through 12 through OnTransferStateChanged, checking fit each time with the state traced. This only passes if the window was widened up front for texts it will show later, which is what the later_texts parameter of the widening pass is for.

After the status window, the test builds the not-a-client dialog, the About window and the InputBoxWindow address prompt, and shows each without activating it. Each gets the same fit check and a screenshot whose name carries the DPI, so the three runs can be compared by eye. This needs includes for cstdlib, publish_driver and the window headers, and relies on RecordingBrowser and the prompt constants from the test support. The About artwork text is drawn with GDI rather than held in controls, so it isn't covered by the control check. I still need to look at whether the shrinking WriteText keeps it inside its narrowed boxes; the screenshot at least shows it. I put the test in its own reopened namespace block.